The host-threads stress test gives false failures: its cap on output peak is too tight. With make-up gain, equaliser boosts and the enhancer all at their extremes, long in-order runs legitimately reach a few hundred. The cap should still catch a torn filter or a half-loaded program.

Today peakBound allows 4 for Quillon and 64 for every other library. Its comment claims legitimate settings stay well under that with a test signal peaking around 0.9. That is wrong for long in-order runs: with gain, EQ boosts and the enhancer all at their extremes, output reaches a few hundred. The check then fires on correct audio. I'd rather raise the bound per library than clamp the random settings, because the extremes are exactly what the stress should exercise.

I'll give Quillon 8, OstrandStripline 256 and everything else 2000, and reword the comment to say the bound sits above the loudest legitimate output. The tear and half-load faults the test exists for are meant to land far past these figures, so the test should still trip on them. That assumption is worth checking against a deliberately broken build, and the new values should be confirmed in long in-order runs for each library.